The same hex-digit decoding is written out by hand in several places: the registry-file reader, the script reader's string escapes, and the RTF parser. Each copy can drift apart from the others. We want one shared way to turn a character into its hex value, so all three parse hex the same way. Their visible behaviour should stay exactly as it is today.

In this file, an anonymous-namespace `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only user is `hexBytes`. `hexBytes` rejects the input when a pair is incomplete or either character gives a negative value, and otherwise builds the byte as high*16+low. The script reader has an identical free function. The RTF parser has the same logic plus an error hook. I'll move the logic into one shared platform helper with the same contract: value or -1. Each caller then includes that helper. Keeping -1 as the failure signal means every call site only swaps the function name, and each one's checks stay as they are. The RTF wrapper keeps its error and fallback-to-0 behaviour and only delegates the digit test. I call the helper unqualified here because this file is probably already inside the platform namespace. The other callers qualify it, and the compiler will tell me if I'm wrong.

A test should check that `hexBytes` still accepts mixed-case pairs like "aF", with spaces and commas around them. It should still return nothing for a lone trailing digit or a non-hex character such as 'g'. Characters just outside the ranges, like '/', ':', '@', 'G', '`' and 'g', should give -1. A test should also check that the script reader's `\x` error message is unchanged.